The main window and the version dialog are laid out in fixed 96-dpi pixels. On a high-density monitor, or when a window is dragged to a monitor of a different density, the controls, fonts, frames and the program icon stay at their 96-dpi size. The result is a cramped window with small text, or labels whose text no longer fits. Both windows should lay themselves out at the monitor's DPI when they are created. When Windows reports a DPI change, they should move and resize every control, swap in fonts at the new size, and repaint frames and the icon at the right scale.

Today CreateControl takes the place of a row straight from WindowRect(layout, row) and uses it as pixels. LayoutFonts builds its three fonts (plain, bold and underlined link) with no notion of density. CreateLayoutControls returns a plain std::map from name to HWND, and nothing keeps it around for later. So the table's 96-dpi numbers become the window's pixel numbers everywhere. The version dialog also paints its frames from row.rect directly and draws its icon at a fixed 24,24 with size 32. There is no path to redo any of this after creation.

The fix is to thread a dpi through. I'll add a small helper, At, that takes the table rectangle from WindowRect and scales it with ScaledRect for the given dpi. It returns left, top, width and height so that CreateControl keeps using the same shape it already does. LayoutFonts gets a dpi argument and passes it to LayoutFont for all three fonts. CreateLayoutControls takes the dpi and hands it to CreateControl. I'm naming the map type LayoutControls so callers can store it: the about window now holds its controls, its dpi, and the fonts built at that dpi.

For a density change, one option is to destroy every control and create them afresh. That would lose Tab state, tooltips already registered against HWNDs, and the text the dialog filled in afterwards, such as the version. So instead RelayoutControls walks layout.controls, looks each name up in the stored map, and skips rows that made no control, such as frames. It then calls Relayout with the scaled rectangle, the kind's font, and two flags: whether the kind is a label (Label, BoldLabel, WrappedLabel, Link, MailLink) and whether it is a wrapped label. Relayout lives in the shared ui code and probably needs a look to confirm what it does with those flags.

The about window builds the new fonts before relayout and only then replaces the old ones. That way a control never points at a deleted HFONT, since the LayoutFonts destructor deletes all three. The about window also uses FrameRect for its frames, so the painter uses the same scaling as the controls rather than reading row.rect.

Edge cases: at 96 dpi the scaling should give back exactly the table's numbers, so nothing moves for existing users. At other densities rounding can differ by a pixel, which is why the test allows one pixel of slack away from 96. The suggested rectangle from WM_DPICHANGED must still be applied even when the dpi is unchanged. The icon has to be reloaded at the scaled size so it isn't stretched from 32 pixels. The main window needs the same treatment as the about window, and every caller of the old LayoutFonts constructor and of CreateLayoutControls has to pass a dpi now.

The test driver should pin this down with two commands. The layout command checks, at a given DPI, that the client area and each control are within a pixel of the table's place scaled, and that no label's text is wider than its label in that font. The dpichange command sends WM_DPICHANGED with a suggested rectangle that keeps the current frame. Running dpichange followed by layout at, say, a 144 or 192 density should show the relayout path matches creation at that density.